Event markers now go out over a serial port (`markerPort`, `markerCode`, `markerGroup`), but nothing checks them across a whole session. Single screens are covered; a full run with an id prompt, a practice trial, feedback, breaks and an end screen is not. A session could mark a screen that should stay silent, skip a practice trial, use the wrong group code, or put a code on the wrong timing-log line, and no test would fail. I want a session-level test covering three cases: no timing log, a timing log, and locked to the refresh.

The session tests already drive a whole run through the fake backend: a setup text, a string of scripted answers, and the written files read back afterwards. Markers have their own unit coverage. The setup keys are counted, `markerCode` and `markerGroup` lines resolve one per event or group, and the report reads marker offsets from a log. None of that shows which screens actually send a code once prompts, practice, feedback and breaks are interleaved. The hard questions belong to the session. Does a practice trial send the same blank, fixation, stimulus and answer codes as a main trial? Does it use its practice group's code? Do the id prompt, its echo, the feedback, the screen that starts the main block and the break all stay silent?

I'll put the check in a test fixture derived from the existing `Session` fixture. Its setup turns on the recording port fake and its teardown stops it, so the bytes written to the port can be read back through `PortWrites`. The port name comes from `RecordedPortName`, and the run writes to the fake instead of a real device. I'll parameterize over three cases rather than write three tests, because the expected codes are the same in all of them. The no-timing-log case must still send every code, answers included, so markers must not depend on the log being on. The locked case runs at a simulated 100 Hz with frame sync started, because codes there are tied to the refresh.

The answers are "LL-". The practice trial is answered left correctly. The first main trial, from the group coded 41, is answered left. The second gets no answer, so it has to send the noanswer code 7. That main trial's group has no `markerGroup` line, so its stimulus falls back to the plain stimulus code 4. The practice group `p` has its own code, 40. With `markerPulsems 0`, codes hold until the next one, and zeros may appear between them. I'll drop every zero byte before comparing. The test then pins the order of the nonzero codes without caring how the low phases are framed. The expected sequence runs title, the practice trial, the two main trials, and end. No error box may appear.

With the timing log on, I also want each code on its own screen's line. That matters in both the practice log and the main log, so the test expects exactly four written files. I'll find the column headed "marker" in the first line. The test treats the field two past it as the answer's code, and prints each screen as name:code, with /answer appended when there is one. Every line is split with a trailing comma appended, so empty last fields still count.

The locked case has an edge here. The refresh columns carry a note, and the marker columns come after it. Looking the column up by its header, not by a fixed position, keeps the parsing right in that case. If a line is too short to reach the answer column, the helper returns a sentinel list, so the comparison fails instead of the test reading out of range.

The expected main log should read as follows: the prompt and the instructions silent, title 1, two trials ending in 41/5 and 4/7, feedback and break silent, and end 9. The practice log should be blank, fixation, 40/5 and a silent feedback line. If any screen gains or loses a code, or a code lands on a neighbouring line, one of these lists breaks.